The tests that run the correction against a real REFPROP installation exist only when the build happens to define the real library's directory. Otherwise they are dropped at compile time without a word: no test names, no skips, nothing in the report. A build without the real library therefore looks identical to one that checked it. I want the real-library cases always compiled and listed next to the fake-library ones, so they are visibly part of every run. This file should also compile cleanly under strict warnings now that all of it is built.

The parameterised suite `Correction` is fed by `librariesUnderTest()`. That helper always returns `kFake` and appends a "Real" entry only inside `#ifdef REAL_REFPROP_DIR`. The `CorrectionOnRealLibrary` tests, together with their `kReal` constant, sit inside a second `#ifdef` block later in the file. When the macro is missing, those cases are not merely skipped. They do not exist, which is why the missing coverage goes unnoticed.

I plan to define `kReal` once at the top, next to `kFake` and `kFakeWithoutMolarMass`, and drop the helper. The instantiation can then list `::testing::Values(kFake, kReal)` directly, and both guards go away. For this to build, `REAL_REFPROP_DIR` must always be defined, probably by the build configuration, perhaps as an empty or placeholder path when no installation exists. I still need to check that side. I also need to check what the real-library tests and the `Correction` cases do when that path points at nothing. Ideally they skip or fail in a way that is reported, rather than crashing the run. Keeping the runtime list and filtering at run time would also work, but a fixed parameter list keeps the test names stable across machines.

Because the `BlendCapacityIsSmoothAtSmallSuperheat` body will now always compile, I will brace the `if (previous > 0)` that wraps `EXPECT_NEAR`. The gtest assertion macros can expand in a way that draws a dangling-else warning in an unbraced `if`. I also want to confirm that nothing else in the file referred to `librariesUnderTest`. The expected check is that `Correction/Real` and the `CorrectionOnRealLibrary` tests show up in the test listing on every build, whether or not a real library is installed.